When a server book is opened without the trigram search index, the warning that search runs without an index (slower on a large book) can appear twice in a single run. This happens when a start upgrades the book and then checks again on opening. The warning should be given only once per run, so the log stays clear.

Right now logWithoutIndex warns through qWarning every time it is called. On a start that upgrades the book, the index attempt happens twice: once during the upgrade and again in the check at opening (ServerSearchIndex::ensure). Both fail for the same reason, so the administrator sees the same long warning twice. I want the reason said once per run. The simplest place to do that is inside logWithoutIndex, using a function-local static std::atomic_bool and exchange(true) to return early after the first call. The atomic covers the case where two threads open books at once. Removing one of the two callers would not work, because either path alone may be the only one that runs on a given start.

One thing to note: the flag is per process, not per book. If a second book lacking the index is opened later in the same run, it also stays silent. Since the reason is about the server (it lacks the extension or privileges), that seems acceptable. The test should open a server copy without pg_trgm and expect the first warning. It should then call ensure again with failOnWarning on "funciona sem índice", and check that ensure still succeeds and hasTrigramIndex still reports false.